When COPY copies a boundary together with its associative hatch, the copies are left as they land. The hatch is not brought into line with its boundary the way MOVE and ROTATE already do for moved entities. Copied hatches should end up matching their copied boundaries, just as moved or rotated ones follow theirs, so that COPY leaves a consistent drawing.

Right now `CopyCommand` calls `copyEntity` for each selected handle and throws away the entity it returns, so nothing about hatch-follow runs after a copy. `MoveCommand` and `RotateCommand` do something, but only per entity: each transformed entity calls `followBoundary` on its own, one at a time. I think following should be decided over the whole set an operation touched. A hatch that is transformed along with its boundary probably needs different treatment from a boundary moved alone. With copies, the new hatch has to be matched with the new boundary, not the original one.

So I'll put a batch routine in a new hatch-follow header. Copy, move and rotate will each gather the entities they produce or change into a vector and hand it over in one call. For copy, each call of `copyTo` makes its own batch, so each repeated copy destination gets followed on its own.

A test should copy a hatch plus its boundary and check three things: the copy is consistent, the original is left alone, and moving both together does not shift the hatch twice.